The folder, file, colour and confirmation dialogs that preference panes open have no parent window. On the booth, where the main window covers the screen and is usually driven by touch, such a dialog can end up behind the preferences window or behind the booth itself. When it closes, the keyboard goes back to the booth's main window and not to the preferences window the operator was using. Each of these dialogs should stay above the preferences window, and closing one should leave the keyboard with that window.

Today the PreferencePane constructor sets up chooseFolder, chooseFile and confirm as lambdas that capture nothing. They pass nullptr as the parent to QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. They also build the QMessageBox with no parent. DisplayPrefrencesViewController does the same for chooseColor with QColorDialog::getColor. A top-level dialog with no parent has no transient owner. The window manager can stack it anywhere. When it closes, focus falls back to whatever the application treats as its main window, which here is the booth. That is the fault the operator sees.

The fix is to parent each dialog to the window the pane's view lives in. I'll add a protected helper, dialogParent(), declared in the header next to binder(). It returns view_->window() when the view exists and nullptr otherwise. Using view_ directly would parent the dialog to an inner widget. Calling window() names the real top-level, the preferences window. The helper reads view_ when the panel opens, not when the lambdas are made. This matters because the lambdas are created in the constructor, when view_ may not be built yet. So the lambdas capture this and call dialogParent() on each use. For the message box I pass QMessageBox::NoButton explicitly, because the constructor overload that takes a parent needs it. If a pane's view was never made, the helper falls back to nullptr, which is the same as today.

Other work in the booth probably goes alongside this: keeping the quit key working while a dialog is modal, and raising open operator windows when another launch brings the booth forward. Those are separate concerns. A test should open each kind of panel from a real pane button, for example through xdotool. It should then check that the dialog gets keyboard focus and that, once it closes, focus returns to the preferences window and not to the main window.